Changing the caption of a framed box that is already on screen repaints the whole box and every control inside it, even when only the title text changes. A program that updates a frame's title often, such as a game counter like "Spel 1" becoming "Spel 12", repaints far more than it needs to and may flicker. When one non-empty title replaces another on a visible bordered frame, only the title strip should repaint. The result on screen must still match a full fresh paint.

Right now Frame::SetCaption stores the caption and, when the frame has a widget and a border, calls setTitle on the QGroupBox. setTitle invalidates the whole box, so every child label and control gets a paint event too. That is the cost I want to avoid. When the old title and the new one are both non-empty, the frame's margins should stay the same. The group box reserves space for a title whether it reads "Spel 1" or "Spel 12", so the strip above contentsRect().top() is the only area that changes.

My plan for that case is to switch updates off on the box, set the title, switch updates back on, and request an update of the rectangle from the top down to contentsRect().top(). I only take this path when the box is visible and updates are already enabled. If the box is hidden there is nothing to save. If someone else has turned updates off, toggling the attribute would wrongly re-enable them. Going from no title to a title, or from a title to none, probably changes the margins and moves the children, so those cases keep the plain setTitle. Frames with no border and frames with no widget yet only store the caption and do not call setTitle at all.

The test has to pin this down in three ways. I watch paint events on the frame and on a label inside it. After the caption changes, the frame must repaint, the label must not, and the frame's painted region must stay above the strip boundary. I also check that the QGroupBox title really holds the new text. Last, I render the form as it is now and compare it with a fresh Render, which catches a stale or clipped title strip.